The sub oscillator's square shape is a plain ±level square. Every partial it holds above Nyquist folds back into the band, and that is clearly audible on high notes. The other file's comment gives about -40 dB at E5 and -25 dB at C8. The square sub should stay clean at every note and in both render qualities, as the band-limited oscillators already are. Its spectrum should be correct: odd harmonics at 1/n and no even ones. The sine should be left as it is.

Right now addWaveform chooses between the sine and the square per sample. The square is simply phase < 0.5 ? level : -level. That is an ideal square with an unlimited harmonic series, so at high pitches most of its energy aliases. The current test only checks that the dominant frequency is 220 Hz, that both channels match, and that every sample is exactly ±0.5 just when the shape is square. In effect it pins the aliasing behaviour in place.

My plan is to build the square the same way the SuperSaw builds its band-limited saw. I take the BandLimitedSaw cycle at the level for this frequency, read it half a cycle ahead, and subtract the saw read at the current phase. The result holds every harmonic up to the limit and nothing above it. I prefer this to polyBLEP or oversampling because the tables already exist and are shared, and no new filtering is needed. The table pointer is fetched in a new prepare step so the audio thread never builds it. If addTo runs on an unprepared sub with the square shape, it adds nothing instead of the aliasing square. The voice has to call prepare with a band limit of 0.3 × output rate, capped at 16 kHz. The stated reason is that the warmth and bloom saturation that comes afterwards at double rate would fold anything higher back into the band.

The test should call prepare(20000) and render one second, so 220 Hz falls exactly on a bin. Up to the 7th harmonic, the square's odd harmonics should sit at 20·log10(n) below the fundamental within 0.2 dB, and the even ones should be more than 90 dB down. For the sine, every harmonic should be more than 90 dB down. An aliasing test should also measure the square sub alone, at an octave below the note, from C3 to C8.